When the simulator runs with flush enabled and writes a Kanata pipeline log, an instruction that was fetched behind a taken branch and then cancelled is not recorded as flushed at the cycle it is cancelled. Pipeline viewers therefore show it wrongly. The log should retire a cancelled instruction as flushed, with a label explaining why, and it should never show that instruction in decode. The other instructions should still retire normally, in order.

With --flush, a taken branch cancels the instruction fetched behind it, but the Kanata writer probably only emits the normal retire records, of type 0, for instructions that complete. A cancelled fetch either vanishes from the log or lingers there, so viewers cannot show the flush. Kanata has a flush retire type, which is type 1 in the R record. The right fix is for the writer to emit an L label and then an R record of type 1 in the cycle the cancellation happens. I prefer that to inventing a fake later stage, because the viewer then draws the instruction as squashed at the right cycle. The retire ids of the surviving instructions still have to stay in order, since Kanata counts them separately from log ids.

The test I'll add uses a three-line program: beq $1,$1,L3, then two addi instructions. Log id 1 is the addi fetched behind the beq. It should get the label "cancelled: fetched behind the taken E(0)" followed directly by "R 1 1 1". The beq should retire as "R 0 0 0", and the third instruction, log id 2, should take retire id 1 as "R 2 1 0". The test also checks that log id 1 never gets a D stage, because the cancelled instruction is never decoded.